The sample-conversion tests no longer match the formatting the rest of the test suite is moving to. Several lines run past the column limit, short statements sit on one line after an `if` or `for`, and three tests for the tool and offset data, loader program and loader parameters samples repeat the same convert-and-compare body with only the file name and expected lines differing. Bring this file in line with the project's formatter and fold the three near-identical tests into one that still reports which sample failed. No test should lose coverage.

Today this test file converts each sample with its type's default dictionary through ConvertSample, splits the output on CR LF with Lines, and compares line by line with ExpectLines. Three tests, ToolAndOffsetData, LoaderProgram and LoaderParameters, each do exactly one thing: call ExpectLines on ConvertSample of a fixed sample name against a literal list of expected strings. The only differences are the name and the list. Elsewhere in the file, several statements are wider than the column limit the formatter now enforces, and a few single statements sit on the same line as their `if` or `for` header.

The other test files being brought in line at the same time show the shape of the job: access specifiers indented, includes sorted, long argument lists and streamed messages rewrapped. For this file most of the work is mechanical. The `if (start < text.size())` in Lines and the loop body in ExpectLines move onto their own lines. The dictionary path in ConvertSample and the `lines` initialiser wrap after the `=`. In MainProgramBlocks, the two long EXPECT_EQ calls put the expected literal on its own indented line. None of this changes what the code does. Adjacent string literals still concatenate, so the N10 line still compares against the same text even though the literal breaks at a different word.

The three sample tests are where I make a real choice. I could simply rewrap them and keep three tests. But they are the same test three times, and the repetition is what makes them long. Folding them into one test, DataSamplesLineByLine, that walks an array of pairs of sample name and expected lines removes the repetition. The cost is that a failure no longer names the sample through the test name. SCOPED_TRACE(sample) inside the loop puts it back, so every EXPECT from ExpectLines carries the file name. A comment above the test keeps the description of what the three samples are. I don't fold MainProgramBlocks into this table. It checks a line count and selected indices, not every line, so it does not fit the same shape.

One edge I need to watch is ASSERT_EQ on the size inside ExpectLines. In a helper, a fatal assertion returns only from the helper, not from the test. So a size mismatch in one sample still lets the loop go on to the next sample. That is the behaviour I want, since one broken sample should not hide the others. ConvertSample's own EXPECT on the trailing empty line also runs under the trace, which makes it clearer too.

The expected strings move into the table unchanged. The formatter may pack the TOP entries several to a line and leave the others one per line. That is only layout, and I accept whatever it produces rather than hand-tuning it. What matters is that every string, including the "%" at each end, is copied exactly. Structured bindings in the range-for mean the code relies on C++17. The file probably already builds that way, but I'll confirm.

The combined test needs to cover what the three did: every line of SAMPLE.TOP, SAMPLE.LDR and SAMPLE.LPD against its default dictionary, with the sample named in any failure. I'll run the suite and check that the test count drops by two while the assertions stay the same. To see the trace work, I'll temporarily alter one expected string and confirm the failure message names that sample.